The web server tests talk to the server through an HTTP client library, while the program-level tests use our own small loopback helper, so two clients do the same job. The helper cannot replace the library yet. It reads until the server closes or the timeout passes, which does not suit an event stream that never closes. It also hands back a chunked body with its chunk framing still in it. I want every test to go through the one helper, getting event streams and chunked replies as clean bodies. Reading a whole file into a string, now repeated in several tests, should also live in one place.

Today `round_trip` connects, sends the request, and polls until the deadline or until the peer closes. It then splits the text at the first blank line, takes the status from characters 9–11, and keeps the rest as the body. There are two gaps. For `/events` the connection stays open, so the call sits out the whole timeout. And when the reply is chunked (probably the case for a streamed response, and possibly for others), the body starts with a hex size line. A check such as "the body begins with `event: full`" then fails. The library client covered both, which is why the web server tests still depend on it.

I'll give `round_trip` an optional `enough` marker that defaults to empty. At the top of each loop pass, once the head has ended and the marker appears after it, reading stops. Searching only past the head keeps a header from matching by accident. I considered a per-read callback like the library's, but a marker string covers every current use and keeps call sites to one line. The marker is looked for in the raw text, before decoding. If it falls across a chunk boundary it won't be seen, and the call just runs to the timeout, which is no worse than now. After reading, if the lower-cased headers contain `\r\ntransfer-encoding: chunked`, I decode the body. Decoding parses a hex size up to the CRLF and appends that many bytes. It stops on a parse error, a zero size, or a piece cut short. The skip past the trailing CRLF is clamped with `std::min` so a truncated tail can't overrun. A stream stopped early therefore yields the whole pieces that arrived.

Several tests also repeat the istreambuf_iterator idiom for reading a file. A binary-mode `read_file` belongs next to `TempDir`, and `parent_of` should use it for `/proc/PID/stat`, which drops `<fstream>` here. A `get(port, path)` wrapper shortens the many plain GETs. The web server bench then needs only `round_trip`, `request_text` and `get`, so the library include can go from that test.

The tests should pin down three things. The event stream returns its first event, starting with `event: full`, well within the 3-second timeout. The page and the missing-chart 404 come back with readable bodies ("uPlot", "npm ci") whatever their framing. A failed connection shows as status -1, which is probably what `Reply` starts with; I still need to confirm that. The existing file-content checks should pass unchanged through `read_file`.